Several UI test files each carry their own copies of small helpers for clicking a named button, typing text key by key (including non-Latin-1 characters such as Chinese), and replacing a line edit's contents. The copies drift and repeat. Each helper should be defined once and shared by every test.

This test file defines three helpers in its anonymous namespace. `click` finds a child `QPushButton` by name and clicks it. `typeText` sends one key event per character, because `QTest::keyClicks` takes only Latin-1 characters, so anything outside ASCII goes through `QTest::sendKeyEvent` with `Qt::Key_unknown`. `replaceText` selects all, presses Delete, and types the new text. The login and user-manager test keeps an identical `typeText` of its own. The shared test header already provides `child`, so I'm moving all three helpers there as inline functions in `moque::test`. Each test then pulls in only what it uses with using-declarations.

I'm widening `click` to look up `QAbstractButton` and to take a const window, matching `child`. That way it also works for tool buttons and check boxes, and existing `QPushButton` lookups still resolve. The header now needs `QAbstractButton`, `QLineEdit` and `QTest` includes. Helpers with the same name in other test files probably need a look so they don't collide with the new using-declarations. The existing tests, including the ones that type Chinese names, already cover the moved behaviour, and they should pass unchanged.